On the bearing chart, the names of the reference lines (Replace, Fair, Acceptable, Good) and the limit values can clash. A horizontal warning, danger or current line can run straight through a name. In a narrow chart, a limit value that sits near the right edge can land on top of the names. The names should keep clear of the limit lines wherever the chart has room for that. A limit value should stay right of the names when it can, and always inside the chart. Overlapping text on this chart is hard to read and easy to misread.

Today `valueLabelHome` centres a limit value a fixed `ValueRightOffset` from the right edge and knows nothing about the names. `zoneNamePlaces` starts each name just past the end of its zone line, in that column. It then searches for rows that keep the top-down order, stay clear of the `taken` rectangles (the visible value labels) and move the names least in total. Nothing tells it where the warning, danger and current lines are. So a name can be placed with a limit line through it, and it counts as fine. In a narrow chart the value's fixed column falls inside the names' column, which is why the two collide.

For the names I want the limit lines to count as obstacles. I will describe each shown line as a thin band, `limitLineBand`, running from `LimitLineLeft` to `scale.width - RightMargin` and one pixel either side of the line's row. The drawing code then passes these bands to `zoneNamePlaces` as a separate `crossing` list. Simply adding them to `taken` is not enough. With several lines and little height there may be no ordered arrangement clear of everything. The old search then falls back to `wanted`, and the names could end up touching the value texts. So I will lift the search into a function, `clearPlaces`, that returns an optional: empty when no arrangement exists. That replaces the `bestMoved = -1` sentinel, which quietly meant "use wanted". `zoneNamePlaces` will try texts plus lines first. If that fails it tries texts alone, and only then returns `wanted`. Clearing the texts matters more than clearing the lines.

For the values I need to know where the names end. `zoneNamesRight` takes the names' left edge, the rounded `column(DragSpeedTo) + 5`, and adds the widest name. `valueLabelHome` gains that right edge. If the usual left edge would sit within `NameGap` of the names, the value moves to just past them. It is capped at `scale.width - 2 - size.width()` so it never leaves the chart, and it never moves left of where it would have been. When even the cap is not enough, the value goes as far right as the chart allows.

This changes the order of work in the dialog. `putValueHome` now needs the name sizes before `drawScales` runs. Until now the sizes were measured there, through the painter. I will measure them in `GraphG`, using a `QFontMetrics` for `zoneNameFont()` on the surface, before the limits are placed. I will keep the texts and sizes as members, `zoneNameTexts` and `zoneNameSizes`, and `drawScales` will use the stored ones. The header then needs `QSize`, `QString` and `array`. While I am in the search code I will also rewrap the over-long recursive call.

Edge cases: when no limit line is shown, `crossing` is empty and the first pass is skipped, so the result matches the texts-only search. The search keeps its tie rule, so the first arrangement found among equals still wins. A value that already clears the names keeps its old column.

For tests, the existing sweep over chart sizes should build the line bands alongside the value labels and call the new signatures. It should check that no name intersects a band, and tighten the value's right-edge bound to `scale.width - 2`. A separate table test should pin down `valueLabelHome` on its own. At width 1400, and at width 396 with the names well to the left, it expects the usual centred column. At width 396 it also needs three cases: a value one pixel clear of the names, a value at the rightmost spot that still fits, and a value held at that cap when the names reach further.